Reading observations with wide designs is slow. With a few hundred continuous model variables, the per-observation reader walks every model variable and every effect each time. For each one it checks the usage mask and whether the variable is bound, and it looks up each variable's descriptor, which sits far from the others in memory. That overhead takes a large share of the reader's time for every row read. We want the per-observation checks and effect products to cost only what the variables and effects actually in use need. The results must stay identical to today's.

Today zreadobs calls checkContinuous and effectProducts for every observation. checkContinuous loops over all modelVarCount variables. For each one it tests the usage mask's cont entry against '1', calls bound() on the variable's descriptor, and then checks the value against the centre and half range when scaling applies. effectProducts loops over every effect, asks effectInUse, and multiplies the effect's continuous members, skipping those not bound. None of these decisions depends on the observation. They depend only on the design and its usage mask, yet they are made again for every row. bound() also dereferences v->desc each time. With 500 variables those scattered descriptor reads are probably what makes this part of the reader so costly.

The fix is to decide these things once and keep the answer. I'll build a small plan that holds the indices of continuous variables that are in use and bound. It also holds the effects in use, in order, and for each of those effects its bound continuous members, stored flat with start offsets and a trailing end entry. The two loops then run over plain integer arrays. I'll hang the plan off ZLevCtx as a shared_ptr and build it lazily on the first zreadobs. A precomputed mask per variable would still touch every variable. Caching inside the design would tie it to an object I don't own per reader. The context is the per-reader state, so the plan belongs there.

The awkward part is invalidation. The usage mask can change between reads, so the plan records the mask pointer it was built from. readPlan rebuilds whenever d->usageMask differs from that pointer, including when the mask is null. A pointer compare won't notice a mask edited in place, or a freed mask whose address is reused. For those cases I'll add dropReadPlan(ctx), which resets the cache. The places that reset or rebind a design or its mask need a look, to see whether they should call it. ZLevCtx also needs the new readPlan member, and its header needs the ReadPlan declaration or a forward declaration.

Behaviour has to stay the same. The filtering conditions are unchanged: the mask's cont entry equals '1' or there is no mask, the variable is bound, and effectInUse holds. Members keep their original order, so the running product and its missing-value propagation match. zeffobs is still called for effects with constructedCount greater than zero. It is called from the same point in the loop, and only for effects in use as before. Hoisting the scaled flag out of the loop is harmless because d->flags does not change inside it. The kFullRank loop after effectProducts still uses effectInUse directly. I'll leave it, since it does not touch descriptors per member.

One subtlety is that bound() is now fixed when the plan is built. If descriptor numbers are assigned after the first read, the plan goes stale without the mask pointer changing. Whoever binds variables should call dropReadPlan, or the plan must only be built once binding is settled. I need to confirm that order in the callers.

Tests should pin down a few things. Status bits and effect products must equal the old path across designs with and without a usage mask. Unbound members must be skipped in a product. An effect with no bound continuous members must get a product of 1. Switching the usage mask between reads must rebuild the plan, and dropReadPlan must force a rebuild. Missing values must still make the product missing, and variables with no centre must still be treated as missing when scaling is on.